Test fixtures, fuzzers and benchmarks build their fresh application state by resetting only the song, clipboards and current instrument. That does not match what the real application does at start-up, so playback waveforms may be missing or stale. Helpers should start from the same state the app starts from.

Right now this test helper's `makeApp` calls `resetSong` from `tools/reset_song.h` on the song, clipboards and `ui.currentInstrument`, then calls `rebuildStream`. The same call appears in the mouse and screen helpers, the fuzzers and the benchmarks. The benchmark read path already shows what goes wrong: to keep playback waveforms current, its callback calls `rebuildPlaybackWaveform` itself, on the song alone. A reset that touches only song fields does not bring the engine's playback waveforms in line with the new song. So every harness depends on that step happening somewhere else, which the real start-up does not do.

I'll switch each caller to `resetSongAndWaveforms(*app)` from `app/startup.h`. It takes the whole `AppState`, so it can reset the song and rebuild the waveforms in one place. Giving `resetSong` more parameters would only spread the problem further. `rebuildPlaybackWaveform` also changes to take the `AppState`. `makeApp` keeps its `rebuildStream` call. A test should check that a fresh app's playback waveforms match its song slots.